The move picker asks the pattern evaluator for a score one cell at a time, even though the evaluator already keeps per-cell line sums current as stones are placed and taken back. Every scan recomputes the same values for cells that have not changed. I want the evaluator to keep every playing point's score for both sides up to date, and to expose it as a contiguous column per x, laid out so a caller can read a whole column in bulk. The kept values must stay exact through trial moves, take-backs, rebuilds and any change of bonus setting.

Today PatternEvaluator holds shapes_ and sums_ per cell. applyStone updates them incrementally along the four lines. placeTrial and takeBackTrial log and restore the old shapes and sums, or rebuild when a trial goes unlogged. A score for an empty cell comes from emptyCellScore(cell, side). Occupied cells have kOccupiedScore. Nothing caches the result, so the picker pays for that computation on every cell on every scan. This is probably what the new selectFromKeptScores path in the searcher wants to avoid.

I'll add scores_[side - 1][x][y] as an array of int16 columns, 16 lanes wide and 16-byte aligned. Row y sits at index y, so rows 1 through 15 are meaningful and the rest are padding a vector load can ignore. A refreshScores(x, y) helper recomputes both sides from the current sums and occupancy. In applyStone I track cx and cy alongside cell as the walk steps, and refresh each touched cell after its sums change. I refresh the stone's own cell at the end, because its occupancy flips. rebuild refreshes every playing point.

Undo is the subtle part. A TrialChange restores sums, but the score also depends on occupancy, so it is simplest to log the old score1 and score2 with each change and restore them directly. The stone's own cell is not in the change log, so the TrialFrame saves its scores before placement and takeBackTrial restores them last. I recover x and y from the cell index by division, which matches cellIndex. Unlogged trials fall back to rebuild, which now covers the scores as well. Scores also depend on ownBonus_ and foeBonus_, so when attach sees a different bonuses flag it must force a rebuild by clearing following_. Otherwise every kept score would be stale.

Tests should compare every scoreColumn entry against a fresh emptyCellScore, or kOccupiedScore, after placements, after nested trials both deeper and shallower than kLoggedTrials and their take-backs, and after re-attaching with the bonus flag toggled. Each score should also fit int16.